The dashboard's developer storage area has no server side yet. Only the Docker and Xcode panels and the shared cleanup progress are served. Users cannot:

- scan project folders for build output,
- clean it,
- follow a running clean job,
- list archives,
- configure or trigger the periodic auto-clean,
- see their cleanup history,
- reinstall dependencies for folders they cleaned earlier.

The server should offer all of that. One clean or app job should run at a time, and progress should reach the dashboard as events.

Separately, scans and jobs that requests start must not pile up finished threads until the daemon shuts down.

Today the server's dev/ section declares only handleDevTool, the tool records and handleCleanProgress. The cleanup progress is a private member, cleanProgress_, built with devclean::NewProgress(). Background work goes through startBackground, which pushes a std::jthread into bgTasks_ under bgMu_. The destructor swaps that vector out and clears it to join. startBackgroundLoops is empty, even though its comment promises five loops, the developer auto-clean first.

That thread handling is fine for a few fixed loops. The developer area changes the picture because requests start scans, clean jobs and reinstall runs over the daemon's whole life. A vector of jthreads would keep every finished one until shutdown. I'll replace bgTasks_ with a base::TaskGroup:
- startBackground calls Go, still refusing once bgStop_ is requested and passing the bgStop_ token through.
- The destructor calls StopAndWait.
- bgMu_ goes away.
I'll leave a short comment in startBackground explaining why a group is used.

Cleanup progress moves into Deps as a shared devclean::Progress. The constructor fills it with NewProgress when the caller gives none, so a test or another component can hold the same object every cleaning area reports into. handleCleanProgress moves next to the new dev handlers.

The new dev/ surface covers these handlers:
- scan, clean, job, archives, auto, auto/run, history,
- rebuild, rebuild/job, rebuild/cancel.

The routing table needs the matching rows, and startBackgroundLoops starts devAutoLoop. Shared state lives behind two forward-declared structs, DevState and RebuildRunner, held by shared_ptr. initDev sets them up before registerRoutes runs in the constructor.

The job slot is public because the app area uses it too. startDevJob returns false when a job is already active. Each percentage step publishes a "dev_job" event, and the end publishes one more and starts a developer scan. startDevScan does nothing if a scan is already running.

removeDevItems deletes items in order, recording each in the activity log, the freed-bytes counter and the cleanup history. An empty reason means a manual clean, and the null job reports nothing. pruneDevResult drops removed paths from the cached scan so the list stays right without a rescan.

Timing and environment become Options so tests do not wait on real clocks:
- unixNow (the system clock when unset, read through a unixNow() helper),
- devRoots (devclean::DefaultRoots when unset),
- the auto-clean first wait and period, two and thirty minutes by default,
- the reinstall runner's publish interval (400 ms), command limit (30 minutes) and SIGTERM-to-SIGKILL grace (5 seconds).

A kvInt helper for signed integers from the kv store serves every area, and the auto-clean settings probably rely on it.

The reinstall runner runs each selected folder's restore command in the user's login shell, with the folder as the working directory. The folder is never part of the command text. Output streams into a log through the command runner's line-streaming call, and a stop ends the process group with the configured grace. Rebuild requests need these guards:
- Non-integer ids empty the selection and get a 400.
- Rows that cannot run are skipped.
- A second row with the same path is skipped too.

Tests should cover:
- A second startDevJob failing while the first is active, plus the dev_job events and the follow-up scan at the end.
- The auto-clean loop firing with short waits and an injected clock.
- A rebuild cancel ending a running command.
- Server destruction joining background work started by requests.
- A progress object passed in Deps being the one the handlers report to.